Several test suites each carry their own hand-rolled temporary-folder class, and they all do the same mkdtemp-then-remove_all work under different names, prefixes and error types. I want one shared scratch-folder fixture used across the tests, so the copies stop drifting apart and new tests have a single thing to reach for.

In this file, Spawn makes a TTempDir to capture the tool's stdout and stderr. TTempDir is defined at the bottom of the file: it builds a pattern "mjpgtool-test-XXXXXX" under temp_directory_path, calls mkdtemp, and throws a system_error with errno if that fails. Its destructor calls remove_all and ignores the error code. The stream helper header has another TTempDir with a different prefix and a runtime_error on failure. The core stream tests have a TempDir plus a ReadAll. The archive fixtures have a TScratchFolder hard-wired to /tmp. A shared fixture::TScratchFolder with Path(), operator/, ReadFileBytes and WriteFileBytes covers every one of these, so I drop the local copies and not just one of them.

Here, Spawn only needs the folder and paths built with capture / "stdout" and capture / "stderr", so a const fixture::TScratchFolder can replace TTempDir directly. I also delete both TTempDir member definitions. Its declaration probably sits in this file's header, so that still needs a look. The other callers change too. Callers of dir.File become dir / name. The writer helper's dir->Write becomes a small WriteInFolder. The test-local ReadAll becomes fixture::ReadFileBytes. No test asserts anything new. The existing file-stream and tool tests still have to pass, and each of them still needs its folder to exist and to be removed when it goes out of scope.